When an interface keeps sending a mOByDic report that names no protocol, the state trace and the data trace on the acquisition tab keep growing with no limit. That reply ends the pass early, before the traces are ever trimmed. Over a long session the memos get heavy, and the useful recent lines end up buried. Both traces should stay capped at the usual trace length whatever path a reply takes. The oldest lines should drop off, and the newest error message and raw bytes should stay visible at the bottom.

Today the memos are trimmed from inside the reply pass, and the existing TraceMemoLength cases check that behaviour around 300 and 301 lines. A mOByDic report with no protocol ends the pass before that point. Each repeat still appends "Erreur interface mOByDic, aucun protocole détecté" to Memo5 and the received bytes to meData, but nothing ever removes lines. The cause is that trimming is tied to one place in the pass rather than to the memos themselves.

One option is to call the trim on this early exit too. That fixes only this path, though, and every future early return would need the same care. I would rather have each memo enforce its own cap. In BuildAcquisitionTab I set a maximum block count of TraceLineLimit on both Memo5 and meData, so the widget drops the oldest blocks whatever code appended them. Whether the old per-pass trimming is still needed alongside this needs a look. I keep the font setup and the two header lines as they are.

The test should use a non-ELM link and fill Memo5 with 301 numbered lines. It first checks that a single report leaves the first line in place. It then sends three times TraceLineLimit reports, flushing each memo before counting because adds may be buffered. Both counts should fall between TraceLineLimit minus one and TraceLineLimit; the block cap probably lets the count land one below. "keep 300" should be gone, Memo5 should end with the mOByDic error, and meData's last line should end with the control-picture form of the three bytes.